Adding a book that is already on the bookshelf currently writes it a second time and reports it as added. The shelf should keep one record per book and tell the reader it is already there. The test helper's recorded expectations must follow that rule, or the randomized demo checks will disagree with the program.

This helper, AddFirstRow, selects the first row of the list and clicks the "add to shelf" menu item. Before the click it records what should follow. Right now it always expects the "added" message, built from five spaces, the book name and kAddedToShelfTail. It also always appends the record to shelved_. Once the program refuses duplicates, a second add of the same book produces the "already on shelf" message and leaves the shelf unchanged, so the model in shelved_ would drift from the real file.

I decide whether the book is already shelved by comparing column 1 of the record, which is the address, against each entry in shelved_, using std::any_of. If it matches, I expect kAlreadyOnShelfTail and skip the push. Otherwise I expect the added message and record the book as before. I do not compare names, since two books can share a name.

One gap remains. The real check also treats a site-relative address as the same book as its absolute form. This helper compares raw strings, which is probably fine as long as the demo rows keep one address form per book; I still need to check that. The shelf comparison itself should now pin down that the shelf holds each book once.